Everything a caller touches when reading a classic Mac volume is tied to HFS: the volume, its files and folders, the fork kind, the fork layout, and even the "not a volume" error. We want to read other classic Mac formats next, probably MFS, whose allocation blocks work the same way. Those readers should return the same kind of volume, file, folder and fork, so tests, the fuzzer and any later tools handle every format in one way. Only the format-specific part should stay HFS-named. Opening an HFS image becomes a call to `readHfsVolume`. What gets listed and read must not change.

Today the HFS reader has its own type for everything. `HfsVolume` is opened through the static `HfsVolume::open` and lists `HfsFile` and `HfsFolder` records. A fork is read with `volume.fork(file, HfsForkKind)`. In the extents header, `HfsFork` holds a logical size, the extents cut to that size, and an optional damage kind. That header also declares `HfsForkKind`, with Data = 0x00 and Resource = 0xFF. The error for a missing signature is `VolumeError::NotHfs`, described as no 'BD' master directory block. None of these are really about HFS. A flat MFS volume has the same shape: a name, files with type, creator, Finder flags and two forks, damage reports, and forks laid out in allocation blocks. Only the way the catalog and extents get decoded differs.

So I'm moving the shared model into `volumes/volume.h`. That covers `ForkKind`, `VolumeFork` (same three fields as `HfsFork`), `VolumeFile`, `VolumeFolder` and a `Volume` that answers `name()`, `files()`, `folders()`, `damage()` and `fork()`. The HFS code keeps only what is specific to it. `HfsGeometry` stays, and its comment now says it serves MFS too. The overflow-record parsing stays, and `hfsFork` now builds a `VolumeFork` from a `ForkKind`. Opening moves from a static on the class to a free function, `readHfsVolume`, that returns the same kind of result as before (the tests still check `has_value()` and dereference it). A later MFS reader can then be a sibling function that fills the same `Volume`.

I considered an abstract base class with an HFS subclass and an MFS subclass. But once decoding is done, the data really is the same, so one concrete type filled by each reader is simpler and avoids virtual calls. Keeping parallel `Hfs*` and `Mfs*` types would double every caller, including the fuzzer loop and `expectFile`.

The numeric values of `ForkKind` have to stay 0x00 and 0xFF. The HFS overflow-tree key compares against that fork byte. The tests also use `int(kind)` in fixture file names and `uint32_t(kind)` in the random-bytes seed, so changing the values would regenerate different data. The error case becomes `NotAVolume`, because a reader for another format will hit the same "no signature here" case. The other `VolumeError` values keep their meaning, and `ForkDamaged` is still what a damaged data fork returns. `findHfsVolume` stays as it is, since locating the HFS master block, bare or after an 84-byte DiskCopy header, is HFS-specific.

Other places need updating: the HFS volume implementation itself, the fuzz target (which now calls `pq::readHfsVolume` and iterates `pq::VolumeFile` with `pq::ForkKind`), and anything else that still names the old types or `NotHfs`. I still need to search for those. Nothing should keep an alias to the old names, so leftovers fail to compile rather than linger.

The tests should keep their behaviour exactly, with only the names changed. Each damage case in the catalog suite should still list what it can, report at most one damage entry, refuse a damaged data fork and match the expected folders. The scattered file should still have more than three extents in each fork and read back whole. An image should open only when the volume starts at offset 0, and not when it sits after a DiskCopy header, is shifted, or is random bytes. If these pass unchanged, the move has changed no behaviour.